The PCM format converter loses audio at the edges of a stream. Its resampler reads input ahead, and that read-ahead input is dropped when the converter is flushed. As a result, a session-end sound plays short. The encoder's last packet may or may not carry the tail of a transmission. Packet timestamps can run up to about 25 ms ahead of the packet's first frame. The amount held back is also a fixed reserve rather than what the resampler actually needs. I want flushing to drain everything the converter has read, and timestamps to match each packet's first captured frame. Sound should survive intact across sessions, and this should hold for any rate pair, including 48k↔16k.

Today the decoder test accepts an end sound shortened by up to PCMFormatConverter::kLookAheadReserveFrames. It counts frames near -3000 anywhere in the output, which tolerates whatever the resampler had read ahead when the converter was flushed. For the stream after the session end, it requires the output to equal the reference exactly. The test also reads the decoder's input fill by calling fillCount.load() directly on the buffer. The root cause sits in the converter: a fixed look-ahead reserve, input discarded on flush, and timestamps taken from the oldest stored input. I plan to have the converter measure its look-ahead at creation, by probing random fetch sizes over random input blocks, and expose it as lookAheadFrames(). Flush will then pull output past the filter's reach, and timestamps will be shifted back to each output's first frame.

For this test, the end sound should now come out whole, up to the frames its edges need to settle. I will count the longest contiguous run of samples near -3000 and require it to be at least 8820 minus 20 and at most 8820. The run matters: a scattered total could hide a gap in the middle. Once the converter drains rather than resetting cold, the resampler's processing blocks may land differently on the new input after the session end. That can move rounding by one step, so I will compare sizes exactly and each sample within 1. That still catches a decoder or converter left unreset. Input bytes should go through circularBufferFillCount rather than touching the atomic directly.

Elsewhere, several things change to match. The converter tests will check the cautious estimate against lookAheadFrames() and cover the 48k↔16k pairs. The encoder tests will expect exactly nine packets, timestamps within ±1 ms, and a new test that the tone reaches the last frame before padding. The latency tool will compute the held-back amount from each converter's measured look-ahead instead of the old constant plus a 10 % margin.